Loading a large message section at start-up copies every line of the config file into separate blocks, even though the lines already sit in the file text that was read. Message records should be able to point into that text directly, so start-up does less copying and uses less memory.

Today CConfigFile keeps the file as read in a plain std::string m_text. The image's lines are string_views into it. Reload reads the file straight into that member, and Replace clears it. A reader therefore cannot keep those views past the next reload or rewrite, so CMessageLines::Keep copies each line into its own blocks. For a large section that means copying the whole file again. I will make m_text a shared_ptr<const std::string>. Reload reads into a freshly made string and only installs it when the read succeeds. When the read fails, and in Replace, it resets the pointer instead of clearing. Because a reload never writes into an existing text, anyone who holds the pointer keeps valid views for as long as they hold it.

The header needs <memory> and a Text() accessor. The store passes the pointer on through FileText(), and only while it is in the Reading state. CMessageLines then takes it and keeps lines that fall inside it. Journal lines and rewritten lines live in m_added, so they still get copied. A test should check that views taken before a reload stay intact afterwards, and that a failed read leaves Text() null.